Each fetch copies its URL request several times on the way to the transfer thread. The loader keeps an original and a current copy, and every send copies the current request again into the order handed to the transfer. A request that carries a large body, or a fetch that follows redirects, pays for those copies each time. A fetch should copy its request once and share it with the transfer that sends it. Behaviour must not change: body limits, timeouts, cookie handling, HEAD, file URLs and redirects all work as before.

Today the transfer side holds the request by value. `TransferThread::begin` moves the `TransferOrder` into the `Transfer`, and everything after that reads fields of `order.request`. That covers the URL for the scheme check, `beginFile` and `rememberAddress`, plus `maxBodyBytes`, `timeoutSeconds`, `handleCookies` and `method`. The whole request is also passed by reference to `plainHttpTarget` and `configureEasy`. The transfer only reads it.

The copies come from the loader. `Fetch` stores `original` and `current` as plain `UrlRequest` values. `start` takes a const reference and assigns it to both, which is two copies. `begin` replaces `current` with whatever `willSendRequest` returns. `send` then writes `order.request = f->current`, which is one more full copy per send, and a redirect triggers another send.

I want the request to be immutable and shared. `Fetch::original`, `Fetch::current` and `TransferOrder::request` all become shared pointers to a const `UrlRequest`. `start` takes its argument by value and moves it into a single allocation, and `send` only copies the pointer. Moving the request into the order would not work, because the fetch still needs `current`. `currentRequest()` returns it, the error messages in `send` use its URL, and `followRedirect` resolves against it. A raw pointer or reference into the `Fetch` would tie the transfer's lifetime to the fetch's, and the transfer runs on its own thread. Shared ownership avoids both problems, and the reference count is thread-safe. Because the object is const, when the fetch moves on it reassigns the pointer instead of mutating the object. So the transfer's view stays stable while a new `current` is installed for a redirect.

In this file the work is mechanical: each `order.request.` becomes `order.request->`, and the two whole-request calls dereference the pointer. There are some edge cases to check. A default-constructed `TransferOrder` now has a null request, and `begin` dereferences it at once, so every place that builds an order must set it; I need to look for any other producer besides `send`. The `const std::string& url` locals in `beginFile` and `onHeader` now refer into the shared object, and that object lives at least as long as the `Transfer` that holds the pointer, so they stay valid. Nothing here writes to the request, so const costs nothing. If some other transfer-side code does write to it, that code will stop compiling, and I need to handle it there.

Beyond this file, the `TransferOrder` declaration changes. `CurlConnection::originalRequest` and `currentRequest` dereference the pointers. `begin` passes `*f->current` to `willSendRequest`. `followRedirect` and `send` switch to `->`. The public `start` and any callers of the changed signature need a look, because passing by value changes how callers hand the request over.

Tests should pin the observable behaviour. `originalRequest()` stays unchanged after a redirect, while `currentRequest()` reflects the redirect target and any rewrite from `willSendRequest`. The transfer sends the request the delegate returned, not the one first given. `maxBodyBytes` still cuts the body on both the plain path and the curl path. A timeout still reports its message. Cookie handling still chooses curl. A HEAD request still reads no body. A file URL still loads. If it is practical, a test should also confirm that starting a fetch with a large body does not copy it per send.